Only two main-dialog tests are protected against hanging today, each with its own ad-hoc guard, so a deadlock anywhere else in the test suite simply stalls the run with no message. Every test that drives poll threads, the base-station simulator or the user-interface thread should instead fail with a clear hang report after a bounded time. That way CI runs end and the stuck test is named.

Right now a HangGuard class lives in a test helper header. It starts a watcher thread that waits on a condition variable for the given limit, then prints "HANG: ... did not finish" and calls std::_Exit(1). Only two MainDialogTest cases construct one, with 30 seconds each, so all the other fixtures that spin up poll threads, dispatch layers or download conversations can hang forever. I want one shared guard, reached through config/hang_guard.h and a PADLINK_TEST_GUARD(seconds) macro. It sits as a fixture member ahead of TestFolder, or as the first statement in a plain TEST. That covers the whole test, setup and teardown included, rather than a scope someone has to remember to open. The MainDialogTest fixture gets 120 seconds, and I drop the two local guards and the old class from the helper header.

The COMFL notice test relied on its guard partly as a timing crutch. The notice names the session created last, and the station thread only has one once it polls. So before watchLine I assert sim.waitFor with a non-empty poll list within 10 seconds, which removes the race instead of just bounding it. The request-notice test has no such ordering issue, so I just remove its guard.